The checker window writes the "BlueColorSet" section of the settings file in two places: when it seeds defaults on save, and when the user saves custom colours. Each place spells out the same seven keys by hand, and they disagree on BorderSize. The seeding path writes the default set's own BorderSize value, while the custom-colour save always writes 0. The section should have a single consistent layout, with BorderSize always written as 0, no matter which path writes it. That keeps the file predictable, and a later change to the key set cannot leave one path behind.

Today saveSettings checks whether the "BlueColorSet" section exists. If it does not, it takes TCheckerColors::blueDefaults() and writes BorderSize, Back, Active, Idle, Connected, Error and Font, each colour cast to qint32. SaveCustomColors opens the ini in a batch and writes the same seven keys from the window's current Colors, but with BorderSize hard-coded to 0. Because the two write sequences are copied by hand, they have already drifted apart on that one key. Any new key would have to be added twice as well.

I want one helper in the file's anonymous namespace, beside filterSection. It takes the TIniFile and a TCheckerColors and writes all seven keys, with BorderSize fixed at 0. Both call sites then pass their own colours: blueDefaults() when seeding, Colors when saving custom colours. I could instead keep each caller's BorderSize by passing the struct's own value through. That would keep the disagreement inside a shared function, though, and the custom-save path clearly treats the bevel width as not part of the user's colour set. So I settle on 0 everywhere and say so in a comment on the helper.

This is a real change of behaviour only for first-run seeding, and only if blueDefaults().BorderSize is non-zero. I should check that value. I should also check whether readSettings, or whatever applies the blue set, reads BorderSize back, because a seeded 0 could change the bevel users see on a fresh install. The guard that only seeds when the section is missing stays as it is, so existing files are not touched by saveSettings. The batch in SaveCustomColors still wraps the writes, and saveSettings keeps writing its Metrics keys right after the seeding.

A test should start from an empty ini and run saveSettings. It should then check that "BlueColorSet" holds the seven keys with BorderSize 0 and the default colour values. A second run must leave a pre-existing section untouched. After SaveCustomColors with modified Colors, the section should hold those colours and BorderSize 0.